If the account file is missing when the client starts, pressing Connect today asks the server with no account number. The server answers "not registered" and the program closes. This happens even if the user writes the file during set-up while the window is still open. Connect should read the account file again at that moment. If the file is still missing, Connect should say so and keep the window open, so the user can connect again once the file exists.

Right now ClientSession::Connect opens the gateway, clears connectFailure_, calls ShowConnected and goes straight into GetYuE. The account number is read only once, at start-up. If it was empty then, the server query runs with no login and comes back "not registered", which ends the program over a file that was simply missing. My plan is for Connect to call ReadAccount again when view_.AccountNumber() is empty. If the number is still empty after that, I reset the gateway, show the existing no-account-file notice and return, without ending anything. I would rather do this than special-case the "not registered" reply. A missing file is a local condition, not a server answer, and the server should not be asked at all in that case.

For the test, RecordingView has to store the number it is given, so that AccountNumber() reflects what ShowAccountNumber received. The test covers two cases. In the first, the file is written after the session is built, and Connect should show the account, then connected, then the balance. In the second, no file is written, and the only event is the notice. In that case the fake gateway's credit is nullopt, so any query to the server would fail the test. The Qt tests that expected the program to close or to show the "not registered" text also need updating.